The application remembers only the last folder used for vehicle files. There is no list of recently opened files, so reopening a layout you just worked on means going back through the file dialog every time. The app should keep a short list of the most recent files, newest first, and keep it across restarts. Files that no longer exist should be left off the list.

Right now VehicleFolders stores one value, m_lastUsed, under kLastFolderKey in folders.ini inside the config dir. remember() sets it to the absolute path of the file's folder and writes it back. That object already owns the state file and is already called whenever a file is opened or saved. So it is the natural place to keep a recent-files list. I don't want a second settings store somewhere else. I'll add a second key to the same ini, load it in the constructor next to the last folder, and cap it at kRecentFiles. The test expects eight. The cap is also applied on load, in case the ini was edited by hand.

In remember(), I store the absolute file path and first remove any earlier copy of it, so a file never appears twice. Then I prepend it and trim the list. I keep entries for missing files in the stored list and only filter them in recentFiles() with an isFile() check. That way a file on a drive that is briefly unplugged isn't lost for good. FileCommands needs a passthrough so the menu can read the list.

The test should pin down four things. Entries are newest first. The limit holds after more than eight files are remembered. A deleted file is skipped. The list survives a fresh VehicleFolders built from the same config dir.